Bilinear sampling gives wrong colours when the horizontal and vertical fractions of the sample point add up to more than 256, for example near the far corner of a texel cell. Samples there should blend the four neighbouring texels with weights that always sum to 256, just as they do everywhere else in the cell.

In SampleBilinear the four weights are meant to add up to 256. The corner weight w00 is computed as 256u - at.fx - at.fy + w11. The subtraction happens in the narrower type of the Bilinear fields, probably 32-bit unsigned. When fx + fy > 256, that intermediate wraps around before w11 is added. It is then widened to 64 bits, so w00 ends up as a value near 2^32 rather than a small positive one. That corrupts the upper two lanes of the packed sum. The product fx * fy for w11 is also computed in that narrower type before widening. It probably fits, but I would rather not depend on that.

My fix is to copy fx and fy into std::uint64_t locals first, so all weight arithmetic happens in 64 bits. I also reorder w00 to add w11 before subtracting, which keeps every intermediate non-negative. Casting only one operand would also work, but that is easy to get wrong. w10 and w01 stay non-negative because w11 never exceeds fx or fy for fractions in range. A test should use two large fractions, such as 200 and 200, over four equal texels and expect that texel's value back. It should also check a gradient against hand-computed weights.